Our readability check only covers the labels on the primary buttons' gradients. Other text on coloured fills is never measured: the count badges on the window and on cards, the chosen segment of a settings picker in each tint the screens give it, the help screen's caption on the window gradient where the glows sit, and the user's own chat bubble. A theme can make any of these unreadable without any test noticing. I want each of them checked in every theme against the same 4.5:1 contrast bar the buttons use, with a saved screenshot per theme and a failure that names which text failed.

The primary-button test currently owns the measurement. It grabs the window with the labels, sets every `primaryLabel` to opacity 0, grabs again, and passes both images to a file-local `weakestBandContrast`. That function slices the label's scene rectangle into 12-pixel-wide bands. In each band it keeps the strongest contrast among pixels whose summed RGB difference from the background is over 24. It then returns the weakest band, or 0 if no band had any label pixels. The idea is right: a label that reads at one end of a gradient but not the other should fail. The problem is that the whole procedure is tied to this one test. It also never puts the labels' opacity back, which is harmless only because the scene is thrown away right after.

To check more text I don't want to copy that grab, hide, grab, compare sequence into every test file. The AI advisor screen test needs it for the user's bubble too. So the band function and the two-grab procedure move into the shared test support. The new helper takes a window, a list of label items, and a screenshot name. It returns one figure per label, in the caller's order. It records each label's opacity before hiding it and restores it afterwards, so a caller can keep using the scene. If a label's mapped rectangle falls outside the image, it reports 0 and does not skip the label, so an off-screen label fails rather than passing silently. The button test then just collects its fifteen labels by button index, keeps the count check on `primaryLabel`, and reports the failing button by number.

The new test builds one scene holding every fill I care about. It has two accent `Pill`s on the `WindowBackground`, one on a `CardBackground`, and three `SettingsSegments` tinted accent, accent2 and magenta with "apps" chosen. It also has a `HelpView` offset at x 247, about where the main window puts it, so its `featuresCaption` sits over the part of the gradient where the glows fall. Building it from pieces rather than loading whole screens keeps it small, and it still puts each text on the real background it gets in the app.

Finding the actual text items takes some care. For a pill I take its last child, which is probably the text; that is worth confirming against `Pill`. For a segment I read its `contentItem`, not the segment itself, because the segment's bounds include the fill. Measuring them would blur the label against its own background. Each label is paired with a readable name, and the chosen segment's name includes its tint, so a failure says which text and which colour broke. I assert the total is seven before measuring.

Timing matters more here than for static buttons. The segments and the help view may animate in, so I wait for the window to be still before the first grab. Otherwise the two images could differ for reasons that have nothing to do with the labels. I also check that each item exists before handing the list over, since the helper dereferences every one.

The test runs once per palette. It saves `readability-fills-<id>.png`, expects every figure to be at least 4.5, checks that no QML warnings appeared, and resets the theme to aqua at the end, as the other readability tests do.